When a game is named on the command line and there is no engine on the engine port, or the player number names no player in the scenario, the client opens an empty paused game. That game only says it could not connect. It should instead drop back to the main menu and say why, so the player can see the cause and start the game from the menu.

Today `OpenFirstScreen` opens the command line's file and the start-up path then goes straight into the message loop. A wrong player number or an engine that was never started therefore leaves the player stuck in a game that cannot proceed. I want a step right after `OpenFirstScreen`, called from the start-up code in `ClientWinMain`. It does nothing when there is no game or the editor is open. It checks `LocalPlayer` against the scenario's `PlayerCount` first, because a bad player number is wrong whether or not an engine answers. After that it checks whether `networkClient` is connected. On failure it calls `ReturnToMenuReset` and `ShowMainMenu`, then writes the reason into `kEngineLaunchError`. That setting has to be written after the menu is shown, so the reset cannot clear it. The message should clamp the upper bound with max(players-1, 0) so a zero-player scenario still reads sensibly.

The test should cover four cases. Player 0 with no engine should show the no-engine message with the port. Player 7 should show the no-player message whether or not an engine runs. Player 0 with a live engine should keep the game, with the link connected. The menu cases should also check that the menu skin is loaded and the game is gone.